On the set-field page, the set temperature, index temperature and index time fields silently drop characters the input filter dislikes. Typing "1e999" into a temperature field loses the "e" and leaves 1999, a different number than the user meant, with no warning. The fields should keep whatever is typed, except a decimal beyond the field's allowed places. Any text that is not a plain number should be reported and restored when the field is left, so a mistyped value is never quietly changed into a real one.

Today SetField gives each field a QRegularExpressionValidator. That validator marks any keystroke that cannot lead to a match as Invalid, so the keystroke is dropped. An "e" or a stray letter just vanishes, and the neighbouring digits join into a new number. The leave-time guard also checks the wrong thing. The temperature fields use numberValue, which accepts exponents, so "1e3" passes even though the field is meant to be plain. The minutes field trims the text and calls toInt. I want a small shared validator in DevicePage for numbers written plainly: digits, an optional leading minus when `sign` is set, and up to `decimals` decimals. A text that matches is Acceptable. A text whose only fault is too many decimals is Invalid, so it is refused at the keyboard like a character past a maxLength. Everything else is Intermediate and stays in the field for guardNumber to report.

I also want an isPlainNumber check built from the same pattern, so the validator and the guard cannot drift apart. With decimals of 0, any "." text is Intermediate, because nothing counts as overlong there. The overlong pattern allows an empty integer part, so ".1234" is refused as typed when the limit is 3. Empty text, "-", a minus in an unsigned field, and padded spaces are all Intermediate, and they fail the guard. Spaces used to pass for minutes because the text was trimmed, so that behaviour changes. Tests should pin the validator state for "1e999", "12.345" against 2 decimals, "-" and "", and check that the guard restores the field.